Today the console commands and the GUI each carry their own copy of the rule that removable drives can only be formatted as FAT, and their own copy of the warning text. Both copies have to be kept in step by hand. The console's entire-drive and free-space commands also repeat the same opening steps: read the arguments, check the drive, then exit with the right code. These shared rules should live in one place, so that the console and the GUI cannot drift apart and there is less repeated startup code.

In the console file, `entireDrive` and `freeSpace` both call `parseOptions`, return its `rc` on failure, then call `run.prepare(o)` and return 1 if that fails. `entireDrive` then checks `run.category == drives::CategoryRemovable` and switches `s.FormatType` to `FormatFat`, printing a hard-coded message. `Form1::forceFatForRemovable` in the GUI does the same check, paired with the "Ent" process code, and uses its own local `removableMessage()` built through `platform::joinLines`. So the same rule and text exist twice, and the two message strings are already formatted differently.

I'll put the category check and the format switch in a shared function next to `formatQuestion` and `runEntireDriveWipe`. It takes the category and a reference to the format type, and returns true only when it changes the format to FAT. A shared `removableFatMessage()` goes beside it, built with `joinLines` as the GUI builds it now. The GUI keeps its "Ent" check, calls the shared function, and sets `Option3` when it returns true. I considered folding the "Ent" check into the helper, but the console never has a process code, so that check stays with the caller.

For the console I'll add a small `begin` helper. It returns false when `parseOptions` fails, keeping whatever `rc` that left, and otherwise sets `rc` to 1 before calling `prepare`. That keeps both exit codes exactly as they are now. Tests should check that a removable drive with FAT32 or NTFS switches to FAT and returns true. They should also check that a drive already set to FAT, or a non-removable drive, returns false and keeps its format. The console's exit codes for a bad argument versus a failed prepare should also stay the same.